The server cannot open live channels today. A WebSocket handshake is treated like any ordinary GET, so clients have no way to subscribe to pushed updates. What is wanted is for a handshake on a live route to be checked once, with the same caller rights and error answers as the rest of the API. After that it should become a long-lived channel on a topic that does not tie up a worker. Refused handshakes should still get a normal HTTP error. Browsers cannot set headers on a WebSocket, so the access token must also be accepted when it comes as an offered sub-protocol.

Right now the dispatcher's options cover CORS, CSP connect sources, body limits and an auth resolver. Everything goes through handle, and route turns ApiError and domain::Error into JSON through a lambda local to that function. The session even has a comment marking where a WebSocket upgrade should branch off. I add an optional shared live::Hub to DispatcherOptions. When it is unset, handshakes keep being answered like any GET, so nothing changes for deployments that don't use live channels. The session can check hub() to decide whether to take the upgrade path at all.

I keep the handshake inside the dispatcher and don't let the session handle it. The dispatcher already resolves the language, the token, the caller and the route. The result is a small LiveOpening value: a topic when the route's live handler accepts, the Bearer sub-protocol the reply must echo, and otherwise a refusal Response. A refusal has to carry the same security headers and error body as any other API answer. So I lift the failure lambda out of route into a failure member that both route and route_live share. open_live stays noexcept like handle: any exception becomes a 500 refusal. Its log line shows only the path, because the sub-protocol holds the access token.

Edge cases are a route matched without a live handler (404), a protocol header offering several entries, and a Bearer- entry with nothing after it. Tests should pin down these cases. They should check that a token sent in the sub-protocol resolves the caller, and that a plain GET on a live route gets 426 with the Upgrade header.